Several test files each keep their own private helper for listing a folder's entries, and several repeat the same check for leftover hidden temporary files. The copies are written differently, and some check only the top level while others recurse. The tests should share one listing helper and one temporary-file check, so every test behaves the same and the code is not duplicated.

In the folder dialog test, the local Entries helper walks a folder with std::filesystem::directory_iterator, collects filenames and sorts them. It is used to assert that the config folder holds only QtProject.conf. Another test file has its own FolderEntries built on opendir and readdir, which skips "." and "..". The run tests loop over directory_iterator to look for dot-prefixed names, and the strip tool test has a recursive LeftoverTemporaryFiles. I am moving one FolderEntries and one LeftoverTemporaryFiles into the shared test utilities, declared in the header next to FileExists. That header then needs <vector>, and its source <algorithm>.

In this file I drop Entries and call FolderEntries instead. The behaviour stays the same: directory_iterator never yields "." or "..", and the result is still sorted, so the assertion against the single-element vector keeps its meaning. One thing to note is that the shared temporary-file check recurses. The run tests' checks, which only looked at the top level, would now also catch dot-files in subfolders, which is probably what we want anyway.